When the drive holding a group's clips is unplugged, organizing still goes ahead. The destination may be the empty mount point that drive left behind on the system disk, and the run creates the export folder, every tag folder and possibly a manifest there, then reports a file error for each clip. Also, folders are made for clips whose files are missing or are not regular files, leaving empty folders behind. If none of the clips can be found, the run should refuse with a clear "reconnect the drive" message and create nothing. Otherwise, it should create only the folders that receive a file.

Right now `OrganizeCommit::commit` plans first and then makes folders. The planning step checks only `VerifiedMove::hasClipOnOtherVolume` and computes a folder name per clip with `FolderPlan::plannedFolderName`. It then unconditionally makes the export folder and every distinct folder name. Only after that do the per-clip moves discover that a source is missing, and they record an error for each. Nothing looks at the sources before anything is created on disk. That is why an unplugged drive produces a populated folder tree on whatever now sits at the mount path, plus a manifest if one was requested.

My fix is to classify every clip's source before any folder is made. For each clip I take `sourcePath` and call `files.entry` on it. A regular file counts as movable. An `OrganizeError` in the POSIX domain with ENOENT or ENOTDIR means the file or its drive is gone, so I call that offline. Everything else counts as "other": an empty or relative path, a directory or other entry kind, a permission error. Those can't move either, but they don't show that the drive is gone. If every clip is offline, I refuse with a new `offlineText()` ahead of the other-volume check. Putting it first matters, because the volume check on a missing drive would probably produce the less helpful same-drive message. The refusal passes `request.skippedCount` through, like the other refusals. I don't refuse when only some clips are offline. The clips that are present should still move, and the missing ones should still get their normal per-clip errors, which the existing move loop already produces.

Folder planning then splits in two. All distinct folder names still go through the existing name validation, so a bad tag name is refused regardless of source state. That set becomes a `QSet`, since order no longer matters there. A separate ordered list collects only the names belonging to clips whose source is a file, and only those are created. I could instead have created folders lazily inside the move loop. But the current design keeps every folder failure as an up-front refusal, before any move happens, and I want to keep that all-or-nothing preparation step.

The export folder needs care too. If no folder is going to be made and no manifest was requested, it would stay empty, so I skip making it. In that case I also leave `result.exportFolder` unset, so the caller doesn't point the user at a folder that doesn't exist. When a manifest is requested, the export folder is still made even with nothing to move, because the manifest needs somewhere to live. The all-offline refusal above already covers the unplugged-drive case, so the manifest path no longer writes into an orphaned mount point. One cost is an extra `entry` call per clip before planning. That's acceptable.

Edge cases: an empty clip list must not count as "all offline". `std::all_of` on an empty range is true, so I guard with `!sources.isEmpty()`. A mix of offline and "other" sources is not refused; it proceeds, and each clip gets its own error. Clips that end up in the same folder share one creation, and that folder is created if any of them is a file.

The tests should cover three things. First, an unplugged drive whose empty mount point is the destination: the run returns the offline refusal with the skipped count, the mount point stays empty, no records are written, there are no moves, and the record path is empty. Second, a partial case: one present clip and two missing ones. Only the present clip's tag folder exists, and the missing clips have ENOENT errors naming their paths. Third, a run where one clip is missing and another's path is now a directory, with no manifest: two errors, no export folder in the result, an empty destination, and the directory left untouched.